In duplicate review, the "matched on" note for smart mode is supposed to say what smart matching actually found two records to share, but today it reads the records its own way. For events it normalises the subject, rounds times and decides what counts as a recurring series separately. It ignores the end of a recurrence, and it judges a series only from the duplicate's side. Contacts' names are read separately too. The note should agree exactly with the smart matcher, including never pairing an all-day event's dates with a timed event's instants, so reviewers can trust it.

Right now SmartEventMatchedOn rebuilds smart matching by hand. The subject goes through NormalizeName(FieldText(...)). Times go through a sameTime lambda that refuses a zero time, though it checks only the duplicate's value for that. It also refuses non-finite values, magnitudes beyond 1.0e9, and a mismatch in nAllDayEvent. It then compares all-day events by floor of the day and timed events by llround of seconds. A series counts when the duplicate has a recurrence type or a non-empty szRecurrence. The code then compares type, interval, day of week, day of month, month of year and instance. SmartContactMatchedOn likewise calls NormalizeName(ContactName(...)) on its own.

The trouble is that this is a second copy of the matcher's reading, and any drift between them makes the review note wrong. Several gaps are visible already. The recurrence check looks only at whether d is a series, never at k. It says nothing about where a recurrence ends. And it cannot tell two events apart when their recurrence text can't be read into fields. The zero-time test is also one-sided. A note that claims "recurrence" for two series that end on different dates tells the reviewer something the matcher would not have said.

I won't patch the lambda and add more comparisons here. The cleaner fix is to take the values from the same place smart matching takes them. SmartMatch.h provides SmartContactName and SmartEventOf. The latter gives a per-event view with a normalised subject, start, end, timed, allDay, recurring and the recurrence fields, including recurEnd and unreadRecurrence. Building that once for each side and comparing its members means the explanation follows the matcher by construction. Any later change to how smart matching reads an event carries over to the note for free. The contact name gets the same treatment so both explainers read records the matcher's way.

For the times, I treat an event as comparable only when both sides are timed and both have the same allDay. A day count and an instant are different units and must never compare equal, even if the numbers happen to coincide. Whether timed already covers the zero, non-finite and out-of-range cases the old lambda screened out is something I still need to confirm in SmartEventOf. Probably it does, and that is where those rules belong. For recurrence I require both sides to be recurring. I compare every field plus recurEnd and unreadRecurrence, so two series whose rules can't be read only match when that unread content agrees.

While I'm in this file, the kEventRule entries pass an explicit trailing false on every field except "All Day Event". That looks like the default value of the last member. I'd drop it to leave only the one entry that differs, but first I have to check that the RuleField member really has a default initializer of false, or the table won't build as intended.

The tests should pin down the new boundaries. An all-day event against an otherwise identical timed event should give only "subject", with no start or end. Two events that both recur weekly on Wednesday with interval 1 should give "subject + start + end + recurrence". Changing the kept event's interval to 2 should remove "recurrence" and leave "subject + start + end". The existing cases still need to pass: a case-and-space-different subject, and an end that differs by half a day. That shows subject normalisation and time comparison still behave as before for ordinary events.